Screen echo of log lines and error reports about the log file are written straight to stdout and stderr here, each with its own flushing. Other parts of the driver do the same in slightly different ways. The ordering and flushing of terminal output should behave the same wherever it is produced, so that echoed lines and error messages interleave predictably.

Right now give_up_log flushes stdout and then prints the message to stderr with a newline. writelog, when screen_echo is 1, writes the text without trailing blanks to stdout, adds a newline and flushes. The script-name prompt, the script open error and the READCOLLISIONS echo repeat the same steps by hand, and they do not all flush the same way. I am moving these into one small shared pair of helpers in a standard-streams header: one that echoes a line to stdout and one that reports an error to stderr after flushing stdout. That gives every caller the same ordering.

In this file, give_up_log calls report_error with the message it already builds, and the echo in writelog calls echo_line. Trimming trailing blanks stays at the call site, because other callers pass text that is already trimmed. A test should check that an echoed line still ends with a newline, that trailing blanks are still stripped, and that an error on the log file still appears on stderr after any pending stdout output.